The test of the "defaults" sub-command of longarm-tool builds its own temporary folder and points the defaults-file path at it by hand, then resets it partway through. This repeats what the defaults-file tests already share. It also leaves global state to careful manual cleanup. The test should use the shared setup and keep checking the same behaviour.

Today the DefaultsTool test creates a TempDir and names a file defaults.mrl in it. It runs longarm-tool to set speed and needleUpTime, then calls SetDefaultsFilePath so that ReadDefaultInt and ReadDefaultFloat read that file. It clears the path with SetDefaultsFilePath(nullptr) before going on to the text and listing checks. This repeats what the DefaultsFileTest fixture probably already does in its setup and teardown: a temporary file exposed as path, with the defaults path pointed at it. Doing it by hand in each test is easy to get wrong. If the manual reset is ever moved or skipped, the global path stays set for later tests.

I'll turn the test into a TEST_F on DefaultsFileTest and take file as a reference to the fixture's path. Both manual SetDefaultsFilePath calls go. I still need to confirm in SetUp and TearDown that the fixture really sets and clears the path, and that it starts with no file on disk. The tool creates the file itself, and the later check expects exactly 88 bytes. The assertions stay as they are. Reading through the library after the tool run still has to give 55 and 1250.5f, and the listing and bad-assignment checks still run on the same file.